The refusal tests for seam welding check the same promise in several near-identical copies. When a tolerance or target cannot work, the plugin must return 95 at init or on OK and again at the heal, print one message per refusal naming the value, print no report, write nothing and leave the scene as it was. The copies have drifted: the MAXGAP test checks less than the bad-values test, and each dialog setup is written out by hand. I want one shared check that every refusal case goes through, so they all hold the same standard.

The Refusals fixture has two long tests that each run a refusal twice. The first time the bad value is a custom value at init. The second time the bad value is typed into the dialog of a group that was built with good values, and then OK is pressed. The bad-values test checks a lot: exactly two lines on stderr, two "ERROR : NAME " messages, no vertex reads, no writes, and the scene unchanged. The MAXGAP test checks less. It counts "ERROR : MAXGAP" but not the total lines, and it only asserts that stdout has no "Successful healing". Its dialog half checks even less. Both dialog halves set each dialog item by hand. That code is copied, and it is the part most likely to fall out of step when the dialog changes.

My plan is to move that sequence into one fixture method, ExpectRefused. It takes a builder for the group, the bad targets, whether the bad value comes from the dialog, the value's name, a label for failure messages, and a unit. The unit scales the good maxGap and healGap that the dialog case starts from. The old MAXGAP code built its good group with its own scaled maxGap. With the unit, the default targets expressed in the group's units do the same job. For the dialog I will use the SetDialog helper on PluginTest, which sets the report state, the four floats and the continuity radio from a HealTargets. Every case then gets the same checks: two lines on stderr, both naming the value, an empty stdout, no writes, and the scene the same bit for bit.

There is one real difference between the cases, and it is the reads. To refuse MAXGAP against the shortest boundary curve, the plugin has to read the surfaces. For every other value, no host read may happen after the refusal. So I snapshot SAA_modelGetVertices before the refused call and skip that comparison only when the value is MAXGAP. In the custom-value case, after SAAStubReset, this is the old "zero reads" check.

The builder is a plain function pointer, SampleGroup (*)(), and not a std::function. TwoPatches and TJunction pass straight in. The MAXGAP test, though, needs a group scaled by the host matrix. A lambda without captures still converts to the pointer, so I keep the current scale and builder in two statics that the lambda reads. That is slightly awkward, but it keeps the helper's signature simple. The "just below the limit heals" case stays inline, since it is not a refusal. The T-junction still skips the 1e-3 scale.

ExpectSceneIs uses ASSERT_EQ on the sizes. Inside a helper that only returns from the helper, which skips the other surfaces and leaves the caller to carry on half-checked. I will fold the size check and the memcmp into one EXPECT_TRUE, so every surface is reported.

While I am here I want fewer, broader tests. ZeroMaxAngleHealsInPositionOnly becomes the tail of the values test, because MAXANGLE 0 is exactly the zero that must not be refused. SurfaceTheHostWillNotRestoreIsNamed joins the write-back test, with a reset in between. In that merged part I will count the "is left healed" message for the first surface exactly once, not just look for it, and drop the report capture that it does not need. The test still has to pin down four things. First, the 95 status on both the first call and the heal. Second, the message count and the name in the messages. Third, the empty report. Fourth, the scene left untouched for NaN, the infinities, the negatives, and 0 where 0 is refused, in both paths. For MAXGAP it must also cover the just-over and the 1.0 shares at every scale.